The test sources don't follow the project's formatting rules. Some lines run past the column limit, function braces sit on their own line, and includes are out of order. I want the test helpers, including the Latin-1 locale helper, brought into line with the house style so they read consistently and pass format checks. Behaviour must stay exactly the same.

In this helper, the `missing` message is one string literal that runs well past the column limit the other test files now wrap at. The constructor of `Latin1Locale` also opens its brace on a separate line, while the converted files attach function braces to the signature. Nothing is wrong functionally. The helper builds a `localedef` command into `folder` and records whether it succeeded in `made`. It just doesn't match the formatter's output, so it will keep showing up as noise in format checks.

I'm splitting the long message into two adjacent literals. The compiler joins them, so the text stays byte-for-byte identical. I'm doing it by hand rather than leaving it to the formatter, even though formatters will break string literals. I'm also moving the constructor brace up. The other test sources get the same treatment: wrapped calls, attached braces, sorted includes. I need to make sure the split has the space in the right place ("Debian " then "package"). No new tests are needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.